The generator's tests read their logs back with a record walker of their own: the magic value, the little-endian field reader, the file reader and the walk itself are all defined privately in that test file. The reader's tests already have a slow, byte-by-byte reference scanner that serves the same purpose. Having two reference readers means they can drift apart and disagree about what counts as a record, garbage or a cut-off tail. I want one shared reference scan, used by both the reader tests and the generator tests, with the generator tests still checking everything they check today.

The writer tests currently carry their own anonymous-namespace helpers. `walk()` jumps from one magic value to the next with `indexOf`, adds the skipped bytes to `garbage`, and takes a record's length as 40 plus the two bytes at offset 38. When fewer than 40 bytes remain, or the record runs past the end, it sets `cutAtEnd` and stops. For each whole record it runs `mlog_compile`, collects the time, the uid at `MLOG_OFF_SUBJECT + 8`, the kind, whether the status is non-zero, and whether times ascend. The shared builder header already has `NaiveScan`, which does much the same job for the reader tests but reports only an index, a count, texts and `ascending`. So two scanners encode the same format rules independently.

My plan is to make `NaiveScan` the single reference. It needs to expose what `walk()` gave: a per-record list holding the time, the raw header and whether the record compiled, plus a count of compiled records, the garbage byte count and `cutAtEnd`. The magic constant and `le()` move into the header so both suites share them, and `readAll` gives way to the existing `fileBytes`. I will keep per-record data generic (the time and the whole header) instead of adding uid, kind and status fields. Those fields are only of interest to the generator test, so it reads them from each header with `le()` and the library's offset constants.

The field-level checks move into `content()`. The run and gap computation folds into the same loop. I treat the first record's gap as 1, and a gap of zero extends the run, so `longestRun` behaves as the old "equal to previous" test did. Because `ascending` is verified first, the unsigned subtraction cannot wrap, and the seeded gap of 1 cannot disturb the `longestGap >= 600` check. `count` becomes an `int` so it compares cleanly with `records.size()` and `compiled`.

Edge cases have to match the old walker exactly, or tests will change meaning. A magic value with fewer than 40 bytes behind it, or a record whose stated length overruns the file, must set `cutAtEnd` and must not be listed. `appendAfterCut` depends on this: a tail of fewer than four bytes contains no magic and counts as garbage, which is where its 69 versus 70 comes from. Stray magic values inside garbage must still show up as records that fail to compile, so that `records.size() > compiled` holds. The old walker called `mlog_done()` after compiling. Whether the shared scan does the same still needs checking.

Other changes follow from this. I am replacing the anonymous namespaces with `static` functions, since the shared header now defines things at file scope. `generated()` gets a file-name parameter so `append()` can reuse it instead of repeating the generate-then-read pair. The `commandLine` lambda can build the tool path itself and capture nothing. In the builder, `garbage()` and `add()`'s returned offset are barely used. I will drop them, write `data +=` where the reader scan tests used `garbage()`, and update any other callers.

For testing, every existing assertion should pass unchanged in meaning: 20000 records all compiling with no garbage, the refused share, kinds 0 to 3, the expected uids, bursts and pauses, the garbage rates, appends and cut tails. The reader tests that already compare against `NaiveScan` must also still agree with its reworked loop, which now steps between magic values with `indexOf`. That confirms the single reference scan still satisfies both suites.